Importing an officer card writes the card's face into the portrait archive before the save is edited at all. If the save's backup, its history copy or the save itself then cannot be written, the archive still holds the new face while the save does not hold the officer. The face and the save should be written together, in the same order and with the same checks the editor uses. A face should be put back when the save fails, and the console should say plainly what was written, what was not and what was put back.

Today editSave takes a BeforeWrite callback. It runs once the change is taken and before anything is written, and card import uses it to write the face. It runs before the empty-diff check and before writeBackup, addToHistory and commit. So a face can land in the archive and then the .bak or the history copy fails, or the commit fails, and nothing restores the face. A callback can only act first. It cannot take part in the order or in the undo.

I am replacing the callback with plain data: the archive path, the PortraitSet and a short phrase for the message ("the card's face"). editSave hands these to writeSaveWithPortraits, the routine the editor already saves through. It does every check first, then the .bak and the history copy, then the portraits, then the save, synced and read back, and it puts the portraits back if the save fails. Sharing that routine keeps the CLI and the editor from drifting apart. It also removes the hand-written backup and commit sequence, and the `<ctime>` include that went with it, from the set and apply code.

There are edge cases. When a face is given, the save must still be written even if the save's image does not change. An empty set behaves as before, and a dry run writes nothing. For the console I am adding writeTrouble, which says in words what was written, what was not and what was put back. I am also adding portraitsText, which gives "portrait 131" for one number and "portraits 131, 767" for several. On success the message names the untouched archive copy. Tests should inject a commit failure after the face is written and check that the archive comes back byte for byte. They should also check that a backup failure leaves the archive untouched, and cover the singular and plural text.